The title window loads and scales its icon and card pictures on the main thread while it is being built. That slows start-up, and the pictures come only from bitmaps. I want the pictures prepared off the main thread in parallel with font setup, and I want them taken from drawings where the data folder has readable ones.

Right now the TitleWindow constructor checks for plumet.png, loads it, and scales it to kIconSize at the device pixel ratio. It sets that as the window icon, and then addCards(dataFolder) loads the sevens, all synchronously. Program::createTitle runs late in start-up, so this work sits on the critical path. My plan is a separate titlepictures unit with a plain TitlePictures value, a makeTitlePictures(folder, ratio) function, and a makeTitlePicturesLater that returns a QFuture. Program::prepareTitle starts it once, before the fonts. The header gets a second constructor that takes the future. The old constructor delegates to it, so existing callers and tests keep working. addIcon and addCards then take the finished pictures instead of a folder.

The constructor builds the captions before it calls result(), so font lookup overlaps with the picture work. There is one edge case. The future was made with some ratio, and the window may sit on a screen with a different devicePixelRatioF. When the ratios differ, I make the pictures again synchronously so they stay sharp. Tests should check that drawings win, that broken or missing drawings fall back to bitmaps, and that sizes scale with the ratio.